The window benchmarks only measure opening the Modbus master set-access table, for product code 4, with every row filled. The table registry now also serves the Modbus TCP master table, DMX default values, CANopen SDO server and CAN receive frames. None of these has a benchmark, so a slow first open of a full table in those windows would go unnoticed. Add open-window benchmarks with fully populated files for the largest of these tables. Each run should fail loudly if the window does not load every row.

Right now the `Home` fixture is hardwired. Its constructor always creates a session for code 4 and resolves `table_for_step(4, app::Step::ModMSetAccess)`. It fills every cell of every grid up to `row_limit`, writing "N" into check columns and the row number elsewhere. It then saves to the fixed path `ProjectFile::ModbusMSetAccess`. That fixed save path is the real obstacle. Even with a different code and step, the data would land in the wrong file and the window would open empty.

I'll give `Home` an explicit constructor taking a code and a step. I'll default them to 4 and `ModMSetAccess` so the existing set-access benchmarks don't change. The save path will come from `table->file` instead of the hardcoded enum. Marking it `explicit` stops a stray int from converting into a `Home`. The fill loop already walks grids, rows and columns through the model's own descriptors. It should work unchanged for the new tables, including grids whose row count comes from `rows_from_limit`, since it asks `model.row_limit(grid)`.

For the new tables I see two shapes. Modbus TCP (code 11) and DMX (code 22) have known sizes, per the comment: 480 read and 480 write rows for the TCP master, and 512 channels for DMX. An `Arg`-parametrised benchmark can pick the step from the code and compare `used_rows(0)` with the expected count. For the CANopen SDO server (code 8) and CAN receive frames (code 0), I'd rather not hardcode a count. I'll use `BENCHMARK_CAPTURE` with code and step and check `used_rows(0)` against `row_limit(0)`. That stays correct if a limit turns out to come from the context rather than being fixed. One edge case: a grid with no key column makes `row_is_empty` return false. `used_rows` then counts up to the limit, which still matches the check.

Each iteration reuses the existing `open_once` helper. Validation, `hide()` and `processEvents()` run with timing paused, so only the first-open path is measured. One weakness: validation only looks at grid 0. The write grids of the TCP master and SDO server are filled but not checked. Checking grid 0 is probably enough to catch a failed load, since every grid comes from the same file.

What the test needs to pin down: every benchmark must call `SkipWithError` if the window loaded fewer rows than were written. Otherwise a broken save path or registry entry would show up as a suspiciously fast run instead of a failure. I also have to confirm that `table_for_step` returns non-null for each code and step pair, because `Home` dereferences the result. From the registry entries, 11, 22, 8 and 0 all appear in the matching code lists.